When a dependency handler touches a node whose dependent list is already being walked, the touch is swallowed: the node gets stamped, but its list is not walked again. Dependents then miss notifications they should get. The worst case is a node that ends during its own walk: its Deallocate reaches only part of its dependents. Every touch, including one made from inside a handler, should run a full walk of its own, so that each dependent hears every change and every Deallocate, and in order.

Today propagation remembers which lists are on the current path. A nested touch of a node already on that path only stamps the node. In the test where x's handler touches a, the log therefore shows a second "aS-:F0a" followed by nothing from a nested walk of a's list, only the outer walk's r and y entries. When x's handler instead drops the last Ptr to a, the Deallocate walk stops after "aS-:D0a", and the only entry after it is the outer walk reaching z with an originator that is already gone. The suppression exists to stop endless recursion, but it does so by hiding real changes from dependents.

I want a nested touch to be an ordinary walk. A second touch of a now reaches x again and walks the rest of a's list. The outer walk then finishes the list it was on, so the log shows the r and y entries twice. The outer walk still has to work from a copy, so that clearing a's list and linking a fresh one inside the handler does not disturb it. Preventing recursion becomes the handler's job. A handler that touches its own source on every call would now loop, so the test's handler needs a flag and must react only once. For the ending node, the Deallocate walk should reach x and z ("xE-:D0a zI-:D0a") before the outer walk goes on to z.

Some property paths probably need matching care. A property change whose owner has already been sent Deallocate should warn and stop, not propagate. The tests should pin the exact logs for both cases and check that the chain's counter stays at 1.